A read alarm should go back to the phone exactly as it was read. Today, after an alarm such as 12:00:00 is read, it can start running with the clock: for example, a page switch that puts focus into an alarm edit, or edit texts that appear late. A later write could then send a different time. Nothing the user has not touched should move it.

The focus-in hooks on EditCALAtime and EditCALAofs call EditCALAtimeEnter and EditCALAofsEnter on every focus-in. That includes focus that a page switch or window activation puts into an edit. Entering the offset edit probably makes the relative value lead, so the alarm becomes now plus getRelSeconds. That count is in whole seconds and drops the fraction of now: at 09:36:00.4 it is 8639, not 8640. A rewritten alarm can therefore slide a second early. A second path exists too. When the General page is shown again, the held-back texts are set into the edits. EditCALAtimeChange and EditCALAofsChange take them as user input and can change the alarm and the mode. I plan to let only user focus reasons make an edit lead: mouse, tab, backtab and shortcut. I also plan to skip the change handlers while hidden text is being shown. I prefer this to rounding the seconds, which would only hide the drift.

In the handler test I want to pin down the rule over fractions 0.0, 0.004, 0.4 and 0.996. After a read and a tick, relativeLeads stays false. getRelSeconds is 8640 only at fraction 0.0 and 8639 otherwise. The write still sends 12:00:00, and the edit still shows 8.12.2002 12:00:00. Whether the handler's write path already uses the absolute time when the relative value does not lead still needs a look.